The Modbus device can have several reads in flight at once. A poll or a refresh that comes while an earlier read is still connecting or awaiting its answer sends another request, so replies can be taken for the wrong request. Failed reads are never reported, so the poller cannot keep accurate link counters. A reply carrying an unexpected function code could be taken as data. Slow gateways on long intervals also get only the fixed short answer time.

Wanted: at most one request in flight. Every started request ends in exactly one reported outcome, data or failure with a reason. Longer intervals allow a slower gateway more time to answer.

Today write() sends a read on the open connection at the 1 s interval and opens a fresh connection at any other interval. It does this whatever state the client is in. open() calls close() when the client is not unconnected, so a second write can tear down a connection whose reply is still awaited. The timeout is always kTimeoutMs (800). The request watchdog is max(900, min(interval minus a tenth, 2000)). Only readyRead exists, so a timeout or error leaves the poller guessing, and ConfiguredDevice has to assume that a refresh which has not been answered by the next poll never will be.

I am adding isBusy() to AbstractDevice, with a default of false. The Modbus device reports busy while it is connecting or holding a reply, and write() then returns early. I am adding a readFailed(timedOut, text) signal and an m_requestActive flag so that each started request ends exactly once: finishRequest() on data, failRequest() on timeout or error. failRequest() does nothing once the request has ended, so the watchdog and the client's own error cannot both report it. A reply whose function code differs from the one asked for goes to failRequest and is not taken as data. The public close() clears the flag silently, because a caller that closes no longer waits for the request. The internal teardown moves to closeConnection(), and open() uses that one so it does not wipe the request that write() just started. The answer time becomes requestTimeoutMs(): 800 at 1 s or less, otherwise a third of the interval, bounded to 800..3000. The watchdog stays 900 at 1 s or less, and otherwise becomes that time plus 500, capped at 90 % of the interval.

ConfiguredDevice connects to readFailed and checks isBusy before starting a request. Tests should cover these points. A write while busy sends nothing. Exactly one outcome follows each started request, including when a timeout races an error. A wrong function code ends in readFailed. Calling close() from outside emits nothing. Finally, the timeout and watchdog values should be checked at 1 s, 3 s and a long interval.